Before, the main window could not record, save the held frames, export a row or an activity curve to a spreadsheet, take a snapshot, or run the alarm script, and the options dialog's "Test" button had nothing to call. These operations are wanted back in the main window. Long saves and exports must not let the user start a second operation while the first is still running.

The main window header declares a packet mutex, the current packet and an activity mutex. It has no slots for the record, save-frames, export-row or snapshot actions. It has no context menu on plotActivity and no entry point for the alarm script. I'm grouping all of this under one "Operations" section. The section has two public slots: onRunAlarmScriptRequested, which the options dialog's Test button can also call, and exportPlot(int), which takes an SkActivityPlotId. The action handlers are private slots named on_<object>_<signal>, so Qt's auto-connection wires them. The bodies probably go in separate SkMainWindowRecording.cpp and SkMainWindowExport.cpp files, which keeps this already large class from growing in one file. Only a forward declaration of SkXlsxWriter is needed, because reportExport takes it by reference.

The tricky part is re-entrancy. A save or row export lets the event loop run, so the user could trigger another operation in the middle of one. The beginOperation and endOperation helpers set and clear m_operationRunning to guard against that. m_recordChecksRunning does the same for the checks before recording starts. copyHeldPackets is const, so it has to take the existing lock. Tests should check that a second export is refused while one is in progress, and that the flag is cleared on every exit path, including when the user cancels the file chooser.